The break-even report form has two display problems. Line C's caption is misspelled as "Contributoin (A-B)", and the explanatory notes at the bottom are printed as single unwrapped lines, so on a small screen they run off the edge of the window. Fix the spelling, and make the notes wrap within the window so they can be read in full.

The kLines table gives every break-even line its label, code and caption, and the name of its PV label where it has one (nullptr for LblA and LblAii). Entry C's caption reads "C) Contributoin (A-B)", a plain typo, so I correct it to "Contribution". The label name "LblC", code "C" and partner "LblPVC" stay as they are, so nothing that looks lines up by name is affected. After that, the BeReportForm constructor loops over a fixed set of note strings and adds each one to the outer layout as a bare QLabel. A QLabel does not wrap by default. The long note about variable versus fixed and semi-fixed expenses therefore sets a wide minimum width and pushes past a small screen.

The fix that fits best is to keep the loop and, for each note, create the label, turn on setWordWrap(true), and then add it to the layout. That is simpler than shortening the text or putting the notes in a scroll area, and the wording stays intact. The single-statement loop body becomes a braced block, with a short comment giving the reason. A test could check the corrected caption text and that each note label reports wordWrap() as true. Other work on amounts headings and year labels elsewhere does not touch this form.